Exporting a bill list to Excel works only from the sale bill management window, where the steps are written inline. Other bill-list windows need the same export: buttons and grid disabled while it runs, the sheet named after the bill kind plus "单据列表", errors reported, and the "导出" operation logged. Without a shared path, each window copies these steps and they drift apart.

Right now Tfrmsalebillmanagement::sbexcelClick checks the export permission and then does everything itself. It disables sbexcel and advgrid and restores them with a qScopeGuard. It builds the sheet name from edtype's current text and runs ExportGridToExcel inside ReportErrors. Then it writes the operation log in a second, separate ReportErrors. I want the part after the permission check to live next to ListRowBillId in the shared bill-list grid code, as a free function that takes the window, the button, the grid and the kind caption. The permission check stays with the caller, because the right it checks comes from that window's own definition. The shared file now needs the headers for GridExport, Msg, Permission and QScopeGuard.

I keep the behaviour exactly as it is. The log write stays in its own ReportErrors, so it still runs even if the export fails, and the scope guard re-enables both widgets on every exit path. I am not copying the report code's rule of skipping the log on a failed export. A test should check that after an export the button and grid are enabled again, that the sheet name is the caption followed by "单据列表", and that the log entry is written under that caption.